Clicking RESTART ends the running window even when the new copy of the program never starts. That can happen if the executable is missing or a process cannot be created. The user then loses the window and the run, and has nothing in its place. RESTART should end this copy only once the new one is actually running. If the new copy cannot start, the window and the run should stay as they are, and the user should be told in one sentence why RESTART did nothing.

Today `restart_action` calls the starter, ignores its bool result ("the result is not looked at"), and then calls `end`. In the real program `end` is `std::_Exit(0)`. So a failed `QProcess::startDetached` still kills this copy. The unit test pins down exactly this: its starter returns false and it expects the calls "start" then "end". The starter only returns a bool, so there is no reason available to tell the user even if the result were checked.

I'll change `Starter` to return an optional reason, where nothing means the copy runs. `restart_action` then calls `end` only on success. On failure it hands a sentence naming the reason to a new teller callback and does not end. The real starter should build a `QProcess`, call the member `startDetached()` and return `errorString()` when it fails; the static overload gives no reason. I could have kept the bool and used a fixed message, but then the user would never learn why. The teller in `run_window` should queue a `QMessageBox::warning` on the window rather than open it inside the click handler. That means `form.on_restart` has to be set after `MainWindow` is constructed. Both `restart_action` and `restart_this_program` need the extra parameter, and the header comments need updating to match.

The unit test becomes a table of cases. One case has no failure and expects "start", "end" with nothing told. The other has a failure reason and expects "start", "told" with the exact sentence that includes the reason. Both cases check the program and arguments that were passed. The whole-window session test should also wire a RESTART that always fails. After every action it should check that `end` was never called and that each restart was told once.